The hidden game page's controls can still be reached by a screen reader, even though the page is never shown. Buttons like "Добавить игрока" and "Новая игра" can be found and pressed there, which opens the player dialog or shows "Выберите игрока". They should not be reachable. The page should still keep the main window's font, the size of the pages, and buttons the program can press itself.

Right now GameSheet is a plain child of BodyPages that is hidden. The game tab itself was already removed from the tabs so assistive technology would not offer it. But a hidden child widget is still part of the window's accessibility tree, so its buttons are still listed and their actions work. I want the page taken out of the main window's tree. To do that I make GameSheet a window of its own with Qt::Window and never show it. Re-parenting it elsewhere or deleting it would break the program's own use of NewGame and the game cells. A top-level window no longer inherits the parent's font, so I set Qt::WA_WindowPropagation to keep the main window's font.

The code that keeps GameSheet at the board page's size probably still works, but I should check it. The test walks the accessible tree from qApp. It should confirm that "Поиск" and "Сохранить изменения" are still there, the latter on a page not in front, and that none of the hidden page's controls are. It also pins down the font and the size, that the page stays invisible, and that a new game for "Гость" still builds 49 cells.